Checking whether the signed-in user holds a housekeeping right is tied to the startup layer. It reads the settings table and pops its own message box there, so the rule cannot be reused or tested apart from the running program and a screen. Rights checks should work outside the UI, consistent with the other stores, while keeping today's behaviour.

Today `rightsStatement` builds the select on `Housekeeping..tbUserSettings` for `program().UserEmployeeCode`. `UserHasRight` opens it forward-only and returns true when the result is empty or the named column's flag is set. `RequireRight` takes a column and a caption and shows an exclamation box naming the caption before returning false. Both the rule and the message live in startup, next to `program()` and `ui::MsgBox`. That is why the forms being moved to store objects cannot lean on it without dragging the UI along.

I'll move the query, the rule and the refusal into a core rights object built from a connection and an employee code. The startup functions stay as thin wrappers that build it for the signed-in user. `RequireRight` will hand the core result to the shared helper in Services.h, which shows any refusal. The caption parameter goes away, so every caller of `RequireRight` needs a look, and the refusal wording should now come from core.

The edge case I must keep is that a user with no settings row holds every right. A test should cover three things: a missing row means held, a row with the flag off is refused with a message, and the statement carries the employee code.